After a crash or power loss, some file systems (XFS, or ext4 mounted with data=writeback) can leave a results file's lock file filled with zero bytes where the reader's write never landed. Today such a file is judged "no lock file" and refused for good, so nobody can lock that class's results again until someone deletes the file by hand. A lock cut off this way should be treated as a lock written only as far as it got, and taken over once it is stale. Any file with a zero byte followed by other bytes must still never be touched.

Right now `notALock` refuses a file if it starts with a quiz or results header, or if it is longer than `kLongestLock`. Otherwise it takes everything before the first newline as the process number and refuses the file unless every byte of that is a digit. A first line that is empty also counts as no lock. A zero byte is not a digit, so a file that is only zeros, or a number followed by zeros, gets "a file that is no lock file carries its name". `examine` then refuses the file instead of looking at its age, so one crash at the wrong moment blocks the lock for good. `stale` also gets the raw content, zeros included.

The fix has to separate the two cases that zeros can mean. A crash leaves zeros only as the file's tail, and no real lock ever contains a zero byte. So if the first zero is followed only by zeros, I cut the content there and treat the rest as "what the reader wrote". If any non-zero byte comes after a zero, the file is still no lock and gets the same refusal text. I could just strip every zero everywhere, but that would let an arbitrary file look like a lock, and that file might be a class's results.

`notALock` will hand the trimmed bytes back through an out parameter, and `examine` will pass them to `stale` in place of the raw content. The size check still uses the full size, zeros included, which matches the disk. Some edge cases:
- A file of zeros alone becomes empty written content. That passes the digit check, because the empty number has no bad characters. Then `stale` should probably treat it like the empty, killed-early case under `kUnfinishedStaleSeconds`, as the header comment will describe, but I need to check how `stale` handles empty content.
- A number and some lines followed by zeros is read up to those lines.
- "123" followed by zeros becomes the unfinished number "123".

`kLongestLock` moves from the anonymous namespace into the class as a public constant, so the fuzzer can use the same limit instead of keeping its own copy. The class comment also needs to describe zero-filled locks.

The fuzz target should check both directions:
- A file with text after a zero byte counts as no lock. It must stay byte for byte, and the lock must be neither taken nor reported busy.
- Digits or nothing, then zeros or nothing, older than `kStaleMinutes`, must be taken.
- The existing rule that a failure is either busy or has error text stays.